Several places in the packaging tools serialise little-endian binary data: the BMP-to-bitmap conversion, the icon group writer, the shell link writer and the test BMP builder. Each one carries its own private helpers for writing 16- and 32-bit values. On the reading side there is the same split, with local 16-bit readers and a PE-specific one where the cursor could simply read the value itself. The duplication makes the formats harder to audit and easy to get subtly wrong. I want one shared way to write little-endian fields, used everywhere, with byte-for-byte identical output.

Today the BMP converter in this file defines a free `u16(ByteCursor&)` that reads two bytes, low byte first, and uses it for the info header's planes and bitCount. It also defines `put16` and `put32`, which append to a `std::vector<std::uint8_t>`. `put32` goes through `storeLE32`. The palette is copied with `body.insert` of four bytes per entry: blue, green and red from the file, then a zero. Pixel rows are appended with `body.insert(body.end(), row, row + stride)`. Other files repeat the same pattern. The test helper has its own `put16`/`put32`, the icon code has a `put16` lambda and splits a 32-bit size into two `put16` calls, and the shell link code has a whole private `Writer` class. None of this is wrong, but it is the same few lines written four times.

The fix is a small shared writer in its own header that wraps a caller-owned vector. It needs `u8`, `u16`, `u32` and `bytes`, and the shell link code probably also needs `size`, `u64`, `text`, `utf16` and the `patch16`/`patch32` back-fillers. On the reading side, `ByteCursor::u16()` replaces the local reader here and probably `pe::readU16` in the icon parser. I considered keeping the shell link `Writer` and promoting it as-is. The trouble is that it owns its `bytes` member, while the BMP converter and the test builder already have a vector they reserve or pre-seed with 'B','M' and later resize. A writer that appends to a vector it is given fits all the callers without moving data around, so that is what I want.

In this file, the palette loop changes to `w.bytes(file.subspan(paletteAt + 4 * i, 3))` followed by `w.u8(0)`. That keeps the fourth source byte ignored and the reserved byte forced to zero, which matters because the output must stay reproducible. The span bounds were already validated before the loop, so `subspan` does not reach past the earlier pointer arithmetic. Rows become `w.bytes({row, stride})`. Since row is a raw pointer, that braced form must be able to construct a `std::span<const std::uint8_t>`, which means `bytes` has to take a span. The header still writes `kInfoHeaderSize`, the negated row count for top-down, planes 1, `kBiRgb`, zero resolution and clrUsed only for 8-bit images. The order and widths of those fields must match exactly.

The edge cases are about byte order and width. `u16` must emit the low byte first, and `u32` must equal the old `storeLE32` output. The negative height passed through `static_cast<std::uint32_t>` must keep its two's-complement bytes. In the icon writer, the one `u32` must produce the same four bytes as the old pair of `put16` calls. The writer must never reallocate under a pointer still in use. `pixels` and `row` point into `file`, not `body`, so appending is fine. Once this file no longer needs `byte_cursor.h` for `storeLE32`, I still keep that include because `readInfoHeader` uses `ByteCursor`.

Tests should pin the exact bytes. A BMP built by `makeBmp` and converted should yield the same body as before, including the zeroed reserved palette bytes and the top-down height. The icon group bytes and shell link output should also be compared against known fixtures, to show that the shared writer changed nothing on the wire.